The range-for header in the Cross sign test, the one listing the scale pairs, is wrapped by hand in a shape that differs from the formatter's output. Running the formatter rewraps it, which adds noise to unrelated edits. It should match the project's formatting.

The HasTheExactSignAtEveryScale test loops over eight scale pairs given as an initializer list of std::pair values. Right now the list continues from the opening brace of the range-for header, and the pairs sit two to a line, aligned under that brace. The formatter probably breaks after the colon instead. It then indents the braced list on its own lines, packing four pairs per line, and ends with the closing brace and the loop's opening brace. Until the file matches, every formatter pass rewrites this spot and clutters diffs. I only reflow whitespace. The pair values, their order, and the loop body with its 5000 iterations and seeded generator stay exactly as they are. That means no test behavior changes and no new test is needed. I just check that the file still compiles and that the formatter leaves it alone afterwards. Other files may need the same cleanup, but that needs a separate look.